The source files don't share one formatting style. Trailing comments use different spacing, some statements run past the line-length limit, some are wrapped early, and case labels are packed several to a line. Reformat this file, and the others, to the project's formatter settings so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the `row` helper wraps its `rows.push_back` call across two lines when the whole call fits on one. The mbpoll argument list in `runMbpoll` is wrapped by hand, which is not how the formatter aligns braced initializer lists. Other files have the same kinds of drift: trailing comments padded with several spaces, long ternaries and calls that exceed the column limit, and grouped case labels. The cause is probably code written before the formatter configuration was applied consistently. I'll run the formatter and accept its output instead of fixing lines by hand. Manual fixes would drift again and wouldn't match what the tool expects.

Every edit has to be whitespace or line breaks only. In `runMbpoll` the order and content of the mbpoll arguments must be exactly preserved, since that command line drives the measurement. The "met"/"MISSED"/"-" strings in `row` must stay untouched. There is nothing new to test. A rebuild plus the existing test and measurement runs, giving the same results as before, is the right check. A formatter check in CI would stop this drift from coming back.